Opening a database made by an earlier version of the program leaves it in the old form: it lacks newer columns, later tables and history. The browser should bring such a database up to date when it opens it, so older data keeps working.

Today the BrowserModel constructor opens the connection and goes straight on to makeResultSets, describeFields and describePages. Nothing brings an older database up to the current schema first, so the statements prepared there may refer to columns or tables the file does not have. The upgrade and history conversion belong right after connection_.open and before makeResultSets. Converting to history turns a table into a view, and if another attachment of the program already holds that table, the DDL would wait on that attachment for ever. Running the upgrade later, for example lazily on first use or after the result sets exist, would hit exactly that wait.

I call upgradeSchema first, then convertToHistory, because history probably expects the later columns to be in place. Both need to leave an already current database unchanged, since every start of the browser runs them. I still need to check that both run their own transactions and raise errors the same way open does. A test should open a database in the old form and confirm the new columns, tables and history views exist. A second test should open an already upgraded database and confirm it opens without change or hang.